MainWindow1 carries the kit-chain and kit-settings page logic as member functions, such as showing a chain's steps, refreshing the kit name list and taking over renamed kits. This makes the window class large and hard to test. The page logic should live on its own, apart from the window, with tests driving it directly and behaviour unchanged.

Today the drop test and the kit-list test call the step display as a window method, passing the window's kitChainList and a chain number, then check the step labels: a step holding 200 shows empty, and a step holding 7 shows "New Kit". I'm turning these page routines into free functions in a kitchainpage namespace, plus a kitpage namespace for the kit settings page. Most take the MainWindow1 pointer and reach their state through w->doc(), w->ui, w->kitChainListItemModel and so on. I'm not splitting them into a separate class, because they share the window's document and widgets too tightly, and passing the window keeps the bodies nearly unchanged.

Every caller has to switch over: the page buttons, the kit-list rename slot and these tests, each with the new header included. Window-only helpers keep their place for now. The members these functions touch, like kitListFilling and kitChainListItemModel, probably need to be reachable from outside the class; I still need to check that. The tests should keep asserting the same label text, which pins down that the display behaviour survives the move.